Several windows the program opens still show the toolkit's own wording: the stock OK/Cancel/Copy/Save buttons, the file picker's Browse button, the about box headings and the log box's title and Details toggle. With a non-English locale these stay in English. That is because the toolkit's catalogs are deliberately not loaded, since with a locale the system lacks they hid the startup error box. The log box is also titled "Zyn-utils Error" instead of using the program's name. The about box's text sits so close to the edges that it looks cut off. All of these should read correctly, and the about box should be checkable by tests.

Today `InitTranslations` loads only the program's own catalog, named after the canonical locale. The toolkit's catalogs are left out on purpose, because with a locale the system lacks they hid the error box at startup. So every string wxWidgets renders itself falls back to English. I can't bring the toolkit's catalogs back. Instead, the program's catalog has to carry those few strings in exactly the toolkit's wording so the lookups match. To get them picked up by extraction, I'll list them as `wxTRANSLATE` literals in an array in the anonymous namespace: "&OK", "&Cancel", "&Copy", "&Save", "Browse", "About %s", "Developers", "Translators", "%s Error", "%s Warning", "%s Information" and "&Details". Nothing reads the array at run time, so it gets `[[maybe_unused]]`. The catalogs themselves still need these entries translated. That work lives elsewhere and needs a look.

The log box title is built from "%s Error" with the app's display name. We never set that name, so the toolkit derives it itself, probably from the executable name, which gives "Zyn-utils". Setting `SetAppDisplayName(AppName)` in the `ZynUtils` constructor fixes this before any box can appear. The session-end test that waits for the error window by title has to change to "Zyn Utils Error".

The about box is currently a stack-local `wxGenericAboutDialog` built inside `ShowAboutBox`, so a test can't get hold of it. I'll split the work into three pieces. One function returns the `wxAboutDialogInfo`. Another builds the dialog unshown for a given parent, returning a heap `wxDialog*` the caller owns. `ShowAboutBox` then shows that dialog modally through a `unique_ptr`, keeping the modality that keeps it above the launcher on GTK. For the margin, I'd rather not rebuild the dialog's layout by hand. The generic dialog's top sizer's first item holds the texts at one standard border, and a dialog margin should be two. So I'll set that item's border to twice `wxSizerFlags::GetDefaultBorder()`, call `SetSizeHints` and recentre the dialog. The sizer is guarded against being absent or empty, so a toolkit layout change degrades to the old look instead of crashing. The header gains `wx/aboutdlg.h` and forward declarations for `wxDialog` and `wxWindow`, plus `<memory>` and `wx/sizer.h` here.

Tests should pin down three things. First, the error box's title uses the display name. Second, a created about box has its texts inset by the doubled border. Third, under a translated locale the toolkit strings come out translated. The log box's Details toggle is a native GTK expander, so a test helper that reads an expander's label will let a test check that "&Details" is translated.